Whole-row reads of the return, registration, taxpayer, activity and retention/perception tables now name their columns explicitly, from per-table column lists, instead of using SELECT *. Nothing checks that those lists match the real schema. If a list drops a column, adds one, or gets the order wrong, multi-table reads would silently return different columns than the schema defines. We need a schema test that fails whenever a table's column list drifts from the actual table.

The reading code is moving off SELECT * and positional column reads. Reads now go through LeerFila, and column lists are built from the per-table arrays in columnas. The report query joins CMD, Form_Cp01, Form_Zup3 and Form_Zup3_Act and builds its select list with ListaColumnas over those four arrays. Its own comment says the fields bind by name. That only holds if each array lists every column of its table, in the order the schema declares. Otherwise the joined select would lose columns, or place them where SELECT * would not. The existing Esquema tests already check that every table has exactly the named columns, but as a set. They say nothing about order, and nothing ties the arrays themselves to the tables.

I'll add a test to the Esquema fixture. For each table it reads PRAGMA table_info and collects the names from column 1 in declaration order. It turns the matching columnas span into QStrings and compares the two vectors for exact equality, so a missing column, an extra one or a wrong order all fail. Retenciones and Percepciones share one array, columnas::Registros, so both tables are checked against it. That also pins down that the two schemas stay identical. Taking a std::span of const char* lets one helper accept arrays of any length, which is why span gets included. Names go through QString::fromUtf8 so non-ASCII column names compare correctly.